When the program starts and a catalogue file (Options.cds or Categories.cds) is damaged, opening fails even though the catalogue is downloaded again and rebuilt a moment later. A damaged catalogue should just give way to the built-in contents and be written over at closing. A damaged sales file must never be given up. In that case the program should stop with a clear French message that says the file was left untouched and where it is, so the seller can send it to support.

Right now OpenTables calls Open on all three tables the same way. Table::Open reads the file, and if that fails it records the full path in unreadableFiles and rethrows. That protects the seller's sales, but it also blocks start-up whenever Options.cds or Categories.cds is corrupt, and those hold nothing the seller made. I want a second way in, OpenDiscardingUnreadable, that shares the open logic with Open. On a read Error it loads the built-in packet, or an empty store if there is none. It also raises changeCount so the bad file gets replaced at Close, and it leaves the path out of unreadableFiles so Save won't refuse to write.

For the sales file I keep Open as it is. In OpenTables I catch its Error and rethrow with context: the reason, then the path shown through ShownFileSystemName(FullPath(...)), then the notice that the program will stop. For that I need Error.h, FileNames.h, TableFile.h and Windows1252.h (for W). A test should damage both catalogue files and check three things. The tables open, a row added to Options survives reopening, and Categories.cds gets rewritten. Then it should damage Ventes.cds and check that the exact message comes out and the file's bytes are unchanged.